Today the report log receives the run's converter options through a separate setter that is called after the log is made. This makes it easy to open the log and write lines before the options are set, and it stores a second copy of data the run already holds. Every report line should name the converter options the run actually uses. A run that converts nothing should write lines with no options.

Right now ResultLog keeps its own converterOptions_ list, filled by setConverterOptions(), and write() passes that copy to resultLine(). The test opens the log and only afterwards sets the options, so the order matters and nothing enforces it. Runs now build a RunSettings once and never change it afterwards, and its converterOptions are the vetted user options. The log should read them from there rather than keep a separate copy that can drift or be forgotten. I'll have the constructor take a const RunSettings pointer, defaulting to null, ahead of the parent. A pointer fits better than a reference because a log for a run that converts nothing has no settings. write() then falls back to an empty QStringList when settings_ is null.

The caller must keep the settings alive longer than the log, and I'll state that in the constructor's comment. I'll drop the setter. Its callers, probably the command line's run, need a look so that they pass their RunSettings at construction. The existing append test should build a RunSettings with "--lossy" and "--dpi=200", hand it to the log, and still check that the line carries those options. A log made without settings should write empty options.